The command-line script dump behaves poorly when the offsets do not fit the ROM. If START is at or past the ROM's end, there is nothing to dump, but the command still goes on as though it could. If END runs past the ROM's end, the script quietly stops at the ROM's end, and the user is never told the output is shorter than asked. A START past the end should be refused with a clear message. An END past the end should still dump, but say so on the error stream. The help text should describe both cases.

Right now `dump` loads the ROM and the table and refuses if one of them fails to load. After that it runs the same-file check against the script path and builds the script. It never compares `line.start` or `line.end` with `rom->size()`. So a start at or past the end goes through the whole pipeline and still produces a script, probably one with only the header and no bytes. An end past the ROM gets cut off somewhere downstream, and the user hears nothing about it.

I'll add a check for `line.start >= rom->size()` right after the loads and before the script-path handling. It returns `kCommandRefused` with an error naming the ROM, giving its size through `plural`, and saying nothing was written. Putting the check that early means no output file is touched. The message goes in a small helper next to `loadRom` so the wording is kept in one place. The end case is not an error, because the dump is still useful. Once the script text exists, if `line.end > rom->size()`, I add a note to `err` that names the target and gives how many bytes the script actually holds, from `bytes.size()`. The comparison is strict because END is exclusive, so END equal to the size is the whole ROM and needs no note. I still need to confirm that `target` and `bytes` are in scope at that point. I also need to confirm that the note comes out both with and without `-o`. The help text gets one sentence covering both rules.

Tests should cover these cases. START equal to the size and START past it are both refused, with no output file written. END equal to the size dumps with no warning. END past the size dumps up to the ROM's end, the warning reports the right byte count, and the exit status is success.